A label today can only show its caption on one line. When the caption is long it runs past the label's width or makes an auto-sized label grow very wide. Users want a word-wrap option, exposed as a WordWrap property with getter and setter. A wrapped label breaks its caption into lines that fit its width. With AutoSize on, it keeps its width and takes on the height of the wrapped lines.

The label class holds a caption, alignment, autoSize_, transparent_ and layout_. It paints itself through Paint() and resizes through AdjustSize(). It has no wrapping state, so the text is probably always drawn and measured as a single line. I add a wordWrap_ member that defaults to false, so existing labels behave as before, plus GetWordWrap and SetWordWrap. The drawing and the measuring must agree on how text is laid out. So rather than building the format flags separately in Paint and in AdjustSize, I add one private TextFlags() helper that both use. It combines alignment, layout and the word-break flag.

The implementation in the source file still needs writing. SetWordWrap should re-run AdjustSize and repaint when the value changes. When wrapping is on, AdjustSize has to measure against the current width, keep that width, and change only the height. Vertical layout centering with multiple lines needs a check. Tests should confirm that an auto-sized wrapped label keeps its width and gains height for a long caption. They should also confirm that an unwrapped label still sizes the way it did before.